Menu buttons with the shadow effect switched on show no drop shadow in the shell's menus today. The body is drawn, but nothing falls below and to the right of it. The menu should cast the shadow as configured, using its size and intensity. A shadow must never darken a neighbouring button. Painting a menu should stay cheap, because hover and press changes repaint it often. The shadow should not be rebuilt just because a button changes colour or state.

Right now `MenuPainter::paint` draws the background. It then goes through `layout.entries` once, skipping title rows, and for each button builds a `ButtonFace` and draws the cached `body(face)` at the box's corner. Nothing draws a shadow. The button code is gaining `renderButtonShadow`, which returns a bitmap as large as the body plus the shadow size on every side, drawn at the body's top-left corner. It returns an empty bitmap when the face has no shadow, and it probably does so when the style is transparent or an image hotspot.

A shadow extends past its button into the space where the next button may sit. If I draw each shadow right after its own body, a later button's shadow can land on an earlier button. So I split the work into two passes. The first pass builds every face, keeps it in a vector, and draws the non-empty shadows. The second pass draws the bodies in the same order, using the stored faces. This way bodies always cover shadows, and `buttonFace` runs only once per button.

For caching, I add a `shadows_` map next to `bodies_` and clear it at `MaxCachedBodies`, as `body` does. The shadow depends only on the shape. So the key is a `ButtonFace` with only style, width, height and effects copied in. Hover and press then reuse the same bitmap. I also need to check that nothing else in `ButtonFace` affects the shape, for example the corner radius, which now takes the whole face.

Tests should check the shadow bitmap's size, its alpha under the middle of the body, that the top-left corner is clear, that it reaches beyond the body's lower-right, and that a transparent style gives an empty shadow.